When a bitmap burn is running, the operator can close its project window or quit the program, and nothing asks first. The burn is left running or killed uncleanly. Closing should ask before interrupting a streaming burn and stop it cleanly, and shutdown should end any burn properly.

Right now MachineSession::start hands the main window only the machine facts and a general close query. Nothing connects a project window's close to the engraving worker, so a bitmap burn has no say in whether its window or the program may go. shutdown also tears down the panel and the connection without ending the engraving worker. I want tEngraving to answer the question itself, because it knows which project the worker burns and whether it is suspended. The main window gets a project close query: a ProjectWindow pointer, or nullptr for the whole program. I map that to the window's project, or to nullptr, and pass it to engraving.mayClose. In shutdown I call engraving.stop() before the panel and link are torn down, so the worker can finish its line while the connection still exists.

Edge cases. When the operator refuses, closeAllProjects must skip the window instead of deleting it. A paused burn stops without a question. A different project's window closes freely. detach has to clear the query. Tests should check four things: refusing keeps the window open and the burn running, agreeing stops it, a paused burn closes without a prompt, and shutdown joins the worker before the panel is destroyed.